Code ported from iPad-aware apps wants to give the split view controller a delegate, so it can be told when the master pane is hidden behind a bar button in a popover and when it comes back. Today the split view controller has no delegate at all, so such code won't compile. Give it a delegate with the usual three callbacks. It should not keep its delegate alive, because delegates usually own the split view. Here the split view always shows both panes, so the callbacks never fire.

The split view controller today holds only its children and lays out both panes side by side. It has no hook for the callbacks that UIKit code expects. Those callbacks are will-hide with master, bar button and popover; will-show with master and button; and popover-will-present. I'll add an abstract delegate class whose methods all have empty default bodies. Then an implementer overrides only what it needs, which matches how the other delegates in this codebase are declared. The header already forward-declares nothing for the bar button item or popover controller. Forward declarations of UIBarButtonItem, UIPopoverController and UISplitViewController are enough, since the methods only take references and shared_ptr references, so no new includes are needed.

I'll store the delegate as a weak_ptr. The accessor locks it and returns a shared_ptr, and the setter takes a weak_ptr by value and moves it in. A strong pointer is the obvious alternative, but it would form a cycle: the delegate is usually the app controller that owns the split view. The action sheet's delegate is already held weakly in the same way. I'll say in a comment that the split view never calls these methods, because it never collapses the master pane. That way no one waits for them to fire.

Nothing else has to change for this. A test should check that setDelegate followed by delegate() returns the same object. It should also check that delegate() goes null once the last strong reference is dropped, which proves the split view doesn't keep it alive.